When the host calls InitOutputBounds on a host processor and the derived class's TranslateOutputBounds throws, the exception leaves through the host entry point instead of coming back as an AAX error code. A plugin's bug then crosses into the host. The call should catch the exception and return an error result, the way the other host entry points in the library are being made to behave.

Today AAX_CHostProcessor::InitOutputBounds rejects null output pointers, stores iSrcStart and iSrcEnd in mSrcStart and mSrcEnd, and calls the virtual TranslateOutputBounds. It then copies the results into mDstStart and mDstEnd and returns AAX_SUCCESS. Nothing stops an exception thrown by the derived TranslateOutputBounds from leaving the function. The effect GUI, effect parameters and direct-data classes now wrap their entry points in AAX::GuardHostCall from AAX_HostCallBarrier.h, so I use that same guard here and label it with the function's name. I don't write a local try/catch. The null check stays outside the guard and still returns AAX_ERROR_PLUGIN_NULL_PARAMETER.

The lambda needs an explicit AAX_Result{AAX_SUCCESS} so that its return type is AAX_Result. I pass no cleanup callback. If the call throws, mSrcStart and mSrcEnd may already hold the new values while mDstStart and mDstEnd keep their old ones, and I leave that partial state alone. A test should use a TranslateOutputBounds that throws and check that InitOutputBounds returns an error instead of propagating the exception. A normal call should still return AAX_SUCCESS and fill in the output bounds. SetLocation and the other entry points in this file probably need the same treatment, and I still need to look at them.